An asynchronous USB read round accepts rings that are already close to full. When a transfer completes into such a ring, its bytes are refused: an error is logged, the bytes are lost, and the round still reports success. Callers cannot tell that data went missing, and a preload check elsewhere uses its own limit, which does not match the real room a transfer needs. The read should refuse a ring that cannot take a whole transfer before it submits anything. If a ring still refuses bytes during the round, the round should fail and the log should say how many bytes were dropped and from which handle.

At present, wmtk_usb_async_read only null-checks each handle and buffer before it allocates and submits transfers. After it cancels and reaps them, deliver_received_bytes enqueues each completed transfer's bytes into its ring. A failed enqueue is only logged, the function returns void, and the round's status is untouched. So a ring with less free space than a bulk transfer can silently lose a transfer's worth of data. The preload code picks which rings to read with its own 16384 threshold, which probably has nothing to do with the ring size or the transfer size.

I want one limit shared by both places: the ring size minus one minus the bulk transfer size, with a static_assert that this stays positive. A ring holding at most that many bytes always has room for a whole transfer. The read checks each ring's held size up front and returns WMTK_INSUFFICIENT_RESOURCES before any allocation, so nothing is left pending. Preload then uses held <= limit. Something else can still fill a ring mid-round, so the up-front check alone is not enough. deliver_received_bytes therefore becomes nodiscard and returns the first refusal, logs "Dropped N bytes received from handle index i", and keeps delivering to the other rings. Its result replaces the status only if the status is still OK, so an earlier error is not overwritten.

The test should pin three things. A ring at exactly the limit still takes part and receives its bytes. One byte more fails the round with only the first round's single alloc call counted, and the other device's queued data stays untouched. A ring filled during the round produces the dropped-bytes log and a failed round, while the other ring still gets "waits".